Applying an auto-select rule to a group from the image list view blocks the GUI thread. The selections are computed and written into TFileData in a single blocking call. The rule should be worked out off the GUI thread so the window stays responsive. A long run should be able to stop early. The result should then land on the group's rows, even if the group has been laid out again in the meantime.

Today autoSelectAllEx reads the priority map from LKPreferences when the rule is SelectByPriority. It then runs PoolTasks::blockingMap over the groups, and each task computes its files and immediately calls setSelected or removeSelection on TFileData. Computing and storing are fused, so a caller cannot compute in the pool and store later on the GUI thread. Nor can it cancel partway.

I will split this into selectionsFor and storeSelections. selectionsFor returns (key, files) per group in group order and takes priorities as a parameter, so it does not read preferences itself. It also takes an optional stop callback. I map over an index vector and write into a presized list, so the order holds no matter how the pool schedules tasks. Each entry gets its key before stop is checked. A stopped group, or a group whose rule throws, keeps an empty file list, which storeSelections treats as removing that group's selection. autoSelectAllEx becomes the composition of the two, so its current behaviour stays, except that a group whose rule throws now has its selection removed rather than left untouched.

The view's groupRuleSelector has to take an answer callback instead of returning a list. The tests should pin down that an answer arriving after setGroupLayout still lands on the right rows.